The game can only be played with the keyboard. Players want gamepads and joysticks to work too, whether they are connected before launch or plugged in while the game runs. When no pad is present, the keyboard must still work as it does today.

Today TMainForm::FormCreate creates the game window, marks the context ready and starts audio. FormDestroy shuts audio down, clears the window pointer and destroys GameWindow. Nothing in this window lifecycle opens controller devices, so pads are never seen. The platform Gamepad layer needs a start and a stop, and they belong in this lifecycle. I start the pads after the window and context exist and before StartAudio, so a failed audio start does not skip them. I stop them before GameWindow.Destroy, so no device handle outlives the window.

The other half of the work is in the mission flow. It now picks the input source per mission and clears a stale "pad unplugged" state when a mission starts, so a pad pulled out in the menus does not pause the new mission. The gamepad layer probably has to handle hot-plugging itself. A test should check two things: the game starts and plays with no pad connected, and a pad connected during play works right away.